Today the tests look up where a song came from through a helper that only knows about song slots. Each test calls it its own way, and several have to null-check the result first. I want songs to go through the same general lookup the tests use for any embedded asset, keyed by the asset's role. That way "is this song composed or brought?" and "which file does it come from?" are answered one way everywhere.

At present this test includes support/song_sources.h. It skips a slot with SongComposed(song.slot) and reads the file through SongSource(song.slot)->file, which dereferences a pointer. Other tests null-check that pointer with ASSERT_NE before using it. A slot-indexed lookup like this probably duplicates what the general embedded-origin support already knows from assets/sources.txt. I would rather map a slot to its role with SongRole and ask the general Composed and EmbeddedSource functions. A song-specific wrapper around those would still leave two vocabularies.

EmbeddedSource returns something whose .file is read directly, so the null checks in the other song tests go away. I still need to confirm how it reports an unknown role. Every song test moves over at the same time: table, render, rules, load and real-song playback. The asset-sources formatter is also being adjusted so that a long role still gets a space after it. This test already pins down that each composed song's recorded file is "songs/" plus its fileName, and it keeps checking that.